The limit on key-derivation iterations applies to each PKCS#12 bundle separately, so a profile with hundreds of inline `<pkcs12>` blocks, each under the limit, can still stall profile evaluation on the main thread. Encrypted inline `<key>` blocks are not weighed at all. The MAC is counted once even though opening may try it with more than one password. Some work also runs before a too-costly count is found. I want one limit for the whole profile, covering every bundle and every encrypted key, enforced before any derivation that would go over it.

Today `checkPkcs12Iterations(bundle, password)` builds a fresh `IterationBudget` worth `kMaxPkcs12Iterations` for each bundle. It charges the MAC count once, then every encrypted part and every shrouded key as it reaches them. Profile evaluation calls `inspectPkcs12` block by block, so every `<pkcs12>` block starts with a full budget. Four hundred bundles with a MAC of 2500 each pass one by one, although together they ask for far more than one bundle may. An encrypted `<key>` is only marked as needing a password, and its PBKDF2 count is never read. The MAC charge also understates the cost: the old comment says the MAC is tried with the empty and with the absent password, so one count can be paid more than once.

The fix is a single budget that moves through the whole evaluation. I introduce a `KeyDerivationBudget` and a `DerivationFault` that are not tied to PKCS#12, because `<key>` blocks spend from the same pool. The bound becomes `kMaxKeyDerivationIterations`. Evaluation first weighs everything it can read without decrypting: each `<key>` through `spendOnPrivateKeys`, and each bundle's MAC, visible parts and plain shrouded keys through `spendOnVisibleParts`. It refuses the profile if that first sum goes over the bound. Only then does it open bundles with `openPkcs12`, which draws on the real budget. Any key that only shows up after a part is decrypted is charged right before it would be decrypted.

I could have kept the per-bundle check and added a profile-level sum after it. But then the first bundle, and any bundle without a MAC, would already be decrypted before the total was known. Weighing first keeps the promise that nothing slow runs for a profile that will be refused anyway.

The edge cases follow the existing rules. An absent or negative count costs one iteration. A count that does not fit in 64 bits, or a scrypt derivation, counts as too many. The MAC is charged once per password opening may try. The test arithmetic pins this at three: a MAC of 2, a part of 1 and a key of `kBound - 7` land exactly on the bound, and one more iteration goes over. A key hidden inside an encrypted part is not visible to the first pass, so `spendOnVisibleParts` accepts it. `openPkcs12` must refuse it after decrypting the part, which costs only a count or two. `readBlock` also charges `<key>` blocks against the running budget. Otherwise the profile's sum would not hold for what the connection later derives. A block that does not decode is skipped in the weighing pass and reported by its own check.

The test's bundle builder (`Counts`, `makeBundle`, `der`) probably belongs in a shared fixture header. Encrypted-key tests need it too, along with a helper that writes an encrypted PEM key with a chosen count and a library context in which every derivation fails. `Counts::mac` becomes optional so a bundle can have no MAC. The evaluation entry point has to accept a context, so tests can run it in that failing context.

The tests should pin down several things. The visible-cost arithmetic, including the exact-bound and one-over cases. The OpenSSL error queue being left clean. In the algorithm-free context, over-bound bundles answering "too many iterations" rather than a password or read failure, which proves nothing was derived first. Hidden keys being refused at their true count, and one budget carrying over between openings. Exported fixture bundles opening with their own password only. Many small bundles being refused together, with a MAC-less bundle first so that any early decryption would show. Encrypted keys being refused over the bound or with scrypt, and accepted at 2048 with a password required.